A small JPEG made of thousands of tiny scans can keep the decoder busy for minutes, because each scan is a pass over the coefficients of its components, however little data it holds. Such files should be refused quickly, while normal progressive files, including long encoder scripts, still decode.

This header already caps memory. DataJustifiesWorkingSet weighs working-set bytes against data bytes, and kMaxCoefficientBytes caps the coefficient store. Nothing bounds the work, though. Each scan walks over every coefficient of the components it codes, so the cost is roughly scans times picture size, and a tiny file can ask for a huge total. I'll add a budget for scanned coefficients: a multiple of the picture's coefficient count, with a fixed minimum so small images are not pinched. Standard progressions take at most 6 passes and the longest common encoder scripts about 100, so a factor of 128 leaves headroom. A tighter per-file or time-based limit would be fragile and machine-dependent.

One scan coding again what an earlier scan coded never comes from a real encoder. Such a file only gets the fixed minimum. The decoder has to count passes per scan and track which coefficients are already coded; that code still needs a look. Tests should accept a file at the longest realistic script length, reject a file with many tiny scans early, and show that a repeated scan falls back to the fixed minimum.